Unions, overlays and offsets currently take their results from the clipping library's result tree. On large runs this is far too slow, because the library's upkeep of that tree grows with the square of the contours it joins. Where the input contours turn both ways, the tree can also mark an outer contour as a hole. The output listing should stay exactly as it is: each outer contour, then its holes, then the islands inside those holes, turned by depth and with self-touching contours cut apart. It should cost O(n log n) in points instead.

Right now `unite` and `renest` each fill a `ClipperLib::PolyTree` and hand it to `flatten`. The offset path does the same. `flatten_outer` walks the tree, cuts each contour at its self-touches, drops collinear points, and orders an outer contour before its holes and their islands. `unite` records whether the inputs turn both ways. If they do, it runs `renest`: an even-odd union of the flattened result, flattened again. That second pass corrects the library labelling an outer contour as a hole.

The cost comes from the library maintaining its tree, not from our flattening. The plain `Paths` result avoids that upkeep, but it gives us closed contours in any order and orientation with no nesting. When the contours turn both ways, that result can also contain a loop twice. So I need to rebuild the nesting myself from contours that neither cross nor overlap.

First I pull the cutting out of `flatten_outer` into `cut_loops`, so the tree path and the plain path cut contours identically. Then I cancel loops that appear twice, pair by pair, as the even-odd rule would. I hash each loop in an order-free way, and within a hash bucket I compare canonical forms, so collisions are harmless. Nesting uses a sweep over x with a `std::set` of edges ordered by exact turns in `__int128`. A point-in-polygon test against every other loop would bring the square cost back. The library's strictly-simple mode is about sixty times slower and still leaves vertices touching edges, so that is no better.

Each loop is queried at its lowest leftmost vertex, using its lower edge there. Two cases follow from the first edge below that point. If that edge's contour has its interior above the edge, that contour is the parent. Otherwise the loop shares that contour's parent. Every such contour starts at or before the query, so its parent is already known. Several cases need care:
- Vertical edges never enter the sweep.
- Loops sharing a vertex are ordered by their lower edges, then by area.
- A coincident edge at zero distance can belong to a holder or to a neighbour. The innermost holder wins. On the lower edge's own line, a contour that starts later and is smaller may lie inside the loop, so it must not count as a holder.
- Orientation comes from the turn at that convex vertex, which is exact.

Afterwards, loops are reversed by depth: outer contours counter-clockwise, holes clockwise. They are emitted depth first, with siblings in the library's list order.

The other callers need matching updates:
- `execute` wraps `Execute` into `Paths` and calls `flatten_paths`.
- `unite` and `renest` go through it.
- The orientation check becomes `turn_both_ways`, so callers and tests can reuse it. `unite` still calls `renest` when it returns true, because the plain result can hold overlapping pieces that only an even-odd reading fixes.
- The offset code switches to `Paths` plus `flatten_paths`.
- The comment on the overlay's execute should name `flatten_paths`.
- `flatten` stays as the straightforward twin for comparison. The header should say why it is no longer used in production.

The test should run the same random subject and clip sets through the tree and through the sweep, and require the same contours after normalising rotation and listing order. It should also check orientation separately, in directed form. Cases worth pinning down are inputs that turn both ways (so duplicate loops appear and cancel), contours touching at a vertex or along an edge, and islands nested several levels deep.